The sample-ROM tests carry their own copies of file helpers: a temporary folder type, and helpers for writing and reading whole files. Several other test files in the samples and tonekiln area have the same helpers. The project now has shared test-support file helpers. The ROM tests should use those instead of the per-area copies, so there is one way to make scratch files and read them back. Nothing the tests check should change: the same layouts, statuses, round trips and error cases are pinned, only on common footing.

This test file exercises WriteSampleRom, ReadSampleRom and HasSampleRomSignature. It builds its scratch files with helpers from the testsupport namespace in tests/samples/test_support.h. TempFolder makes a folder and its File method joins a name onto it. WriteBytes puts a byte string into a path, and ReadBytes reads a whole file back as a string. RomBytes, which builds the expected header-plus-samples image, also comes from there, and it is sample-specific.

The need is duplication, not a bug. The same file plumbing is wanted by the tonekiln load tests, the convert tests and the rom folder tests. The shared header tests/support/files.h, in the testing namespace, offers TempFolder, WriteAll and ReadAllText. Its TempFolder joins names with the slash operator instead of a File method. I'm moving this file over to match those neighbours. RomBytes stays in testsupport because it describes the ROM format, not files.

I could leave the testsupport file helpers in place and have the test_support.h versions simply forward to the shared ones. That would keep this file untouched, but it would leave two names for the same thing, which is what I want to get rid of. Instead I'm changing the using-declarations to pull ReadAllText, TempFolder and WriteAll from testing, and keeping RomBytes from testsupport. Every folder.File("x") becomes folder / "x". That produces something assignable to a std::string, since the other files already do the same and pass it to std::filesystem::exists. WriteBytes and ReadBytes become WriteAll and ReadAllText. The test bodies, expected values and comments stay exactly as they are.

The one thing to watch is that these helpers handle binary content. Despite the name, ReadAllText has to return raw bytes unchanged. The first test compares it against a string holding embedded NUL bytes, four zero bytes after "Plim ROM". The signature cases include "Plim\0ROM" built with an explicit length of 8. WriteAll must likewise write the full std::string, including NULs, and must truncate an existing file. The "writing again replaces the file" check depends on a shorter write leaving nothing of the longer one. WriteAll(path, "Plim RO") takes a C string literal, so WriteAll needs to accept that too. The path "no-such-folder/x.rom", joined with the slash operator, must still point into a directory that does not exist, so the open failure and its FileError stay the same.

Other files move at the same time: the tonekiln load, convert and rom selector tests. Once nothing uses them, the old TempFolder, WriteBytes and ReadBytes in test_support.h can probably be deleted, along with RecordingSink, which the convert and selector tests replace with RecordingMessages from core_fakes.h. I still need to grep for any remaining users before removing them. The build targets for these tests have to depend on the shared support library as well.

No new behaviour is under test, so the check is that every existing SampleRom test passes unchanged with the shared helpers. The exact-layout byte comparison matters most, and so do the NUL-bearing signature cases and the rewrite-shorter truncation, because they are where a text-mode or length-by-strlen helper would go wrong quietly.